The QXP archive fuzz target sets up its own way of turning fatal errors into a catchable exception. Other fuzz targets need the same behaviour, especially now that entry loading also decompresses. Fatal-error handling should be shared by every fuzz harness, so each one keeps running after an expected fatal error instead of drifting apart.

Today the harness defines a private Fatal struct and a throwFatal sink that drops the message and throws. It installs that sink with setFatalSink on every input and catches Fatal around the archive reading. Loading now decodes LZRW3 and probably bzip2, and it has new damage checks, such as an entry claiming more bytes than lzrw3OutputBound allows. That makes fuzzing the decompressors on their own likely. Copying the struct into each target would give every harness its own exception type, which invites a catch that misses. So I am moving the setup into a shared fuzz header that offers one call to install the sink and one type to catch, and this harness will use those.

The sink still has to throw rather than exit. That is how the unwind reaches the archive, which owns the FILE and closes it after a fatal error. The build rules for the fuzz targets probably need a look so the shared piece gets linked in. A check should confirm that damaged inputs, including a bad LZRW3 size, end in the catch and return 0.